In a wildcard rename of a large folder, checking every new name against the folder's listing is slow. Each name gets its own binary search over a sorted list of hashes, and each halving of that search costs a cache miss. The batch check should get faster on big folders. Its answers must stay the same: a hash match is still only a "maybe" that needs a real lookup, and folders that fold case are still always looked up.

Today `FolderLookup` has a constructor that takes a `FolderListing` and a `between` callback. It hashes every listed name into a sorted `m_listed` vector. Then `contains` runs `std::binary_search` per name before falling back to `fstatat`. The per-name search is the cost. The batch code already keeps the new names indexed by hash (`byNewKey`), so the listing's sorted hashes can be met with that index in a single merge walk. That produces a per-file "maybe" flag up front, computed where the batch is built.

So I am taking the listing filter out of `FolderLookup` entirely. It goes back to opening the folder and stat'ing names, and the `<optional>`/`<vector>` includes and the `FolderListing` forward declaration go with it. `findConflict` gains a `maybe` vector by rank. Callers that built a lookup from a listing need to switch to the plain folder constructor. Any folding folder, or a missing listing, yields all-true. Tests should pin down a few cases: a name the listing lacks is reported free without a lookup, a hash collision still stats, and folding folders behave as before.